The shared HTTP API call cannot yet carry multi-step workers such as a temporary upload. Every call's end deletes the whole worker, so the worker cannot go on to its next step. A 480 or an expired sign-on returns no result, so a caller waiting on a transfer hangs. A worker also cannot read a reply's status, error text or headers before the reply is judged. All three are needed so uploads can move over to the shared call.

Today `end()` deletes `parent()` when there is one, so the first finished call of a multi-step worker takes the whole worker with it. I'll gate this on a per-call `endsWorker` setting, default true. A step that opts out frees only the `CHttpApiCall`, and the worker decides when it is done. Both the 480 branch of `dispatch` and `slot_userOverdue` call `end()` directly and give no result. I'll send both through one `endSignOn()` that calls `fail()` when the call sets `failOnSignOnEnd`, and otherwise `end()` as now. That keeps the current behaviour for existing callers.

`slot_replyFinished` reads the body, records the reply and hands it to the monitor before dispatching. The new `onReply` hook goes right before `dispatch`, guarded by a null check on the reply, so the worker sees status and headers before the result callbacks run. The header comment needs the same wording updates. Tests should pin four things. A 480 with `failOnSignOnEnd` set calls `onFailure` exactly once. An expired sign-on behaves the same way. An `endsWorker` false step leaves the parent alive. `onReply` runs before `onJson`.